The sheet's league list and the search windows' league filters offer only the fixed set of leagues built into the program. A league added to the database's LIGA table never shows up, and one taken out still does. These lists should come from the database, in its order, so the choices match what the data actually holds.

Right now the sheet model keeps only text, visibility, selection, check state and geometry per field. The items of a choice field always come from its FieldDef. selectItem checks the index against def(name).items and takes the text from there. So nothing outside the fixed definitions can change what a combo offers. I will give each Value its own items, seeded from the definition in the constructor. I will add items() and setItems() next to selectedItem and selectItem, and make selectItem validate against the field's items instead of the def's. I keep the items in the model rather than filling the combo directly, so the sheet stays the single source the widget mirrors.

setItems leaves the text alone. A live selection moves to wherever that text now sits, or becomes -1 via indexOf. It emits stateChanged only on a real change. The stateChanged comment needs to mention items too. The view has to rebuild the combo when its items differ. The caller should skip an empty database list so the built-in items remain. Tests should pin the database order, an added and a removed league, and the empty result from a missing table or an unopened connection.